Today PortDev_Lead returns the same "not now" result for two different cases: the device cannot be read this way at all (not open, no such driver, or stopped early), and another reader simply holds the device at the moment. Callers need to tell these apart, because a busy device may be readable by the caller later, while the other cases are not. The API and its documentation should report contention as its own outcome.

Right now the PortDevLead enum has DONE, DEADLINE and NOT_NOW. The header comment lumps "another reader" in with "not open" and "no such driver" under NOT_NOW. In the stream client's LeadDev, a failed readLock.try_lock(), meaning the loop thread or another caller is reading, also returns PORTDEV_LEAD_NOT_NOW. The socket wrapper's Lead then compares Xsock_Lead's result against NOT_NOW, so it cannot tell contention apart from a dead connection or an early stop. That is the cause: one code carries two meanings that callers want to handle differently.

I'll add PORTDEV_LEAD_BUSY = -2 rather than overload a sign or add an out-parameter. Keeping it negative keeps every "could not read" code below zero, and the existing values stay as they are. Only LeadDev's try_lock failure switches to BUSY. The early guards (no client, no done callback, already leading, no loop) keep NOT_NOW. The socket wrapper's Lead should now test for BUSY, so its bool means "someone else is reading". The header and LeadDev comments need rewording to match. Other drivers' lead functions and any callers that switch on NOT_NOW still need a look. A test should hold readLock from another thread and expect BUSY, and should check that a missing loop or callback still gives NOT_NOW.